When the Alt access key of a check box or command button caption is held down, its key repeats click the control again and again. A check box flips back and forth, for example turning fully manual numbering on and off and emptying the prefix slots each time, and a button is pressed repeatedly. A held access key should act once, the way a held space bar on a focused button does. Pressing the key again should act again.

Today the Qt buttons behind PqCheckBox and PqCommandButton take their access key from the "&" in the caption, and Qt delivers a QEvent::Shortcut for every auto-repeat of Alt+key. Each repeat clicks the widget again. PqCommandButton already has an EnterKey filter that stops held Enter from repeating, but nothing does the same for the access key. The shortcut id changes whenever the caption changes, because the widget grabs a new shortcut each time. So I can't turn off auto-repeat once at construction with a stored id. Instead I'll install an event filter on the button. On each Shortcut event, the filter calls setShortcutAutoRepeat(false) on the id in the event. The very first press does its work before repeats arrive, and that holds for whatever caption the button has at the time.

I'll put this in Control as AccessKeyActsOnce, so both the check box and the command button constructors can call it. The headers get a note too. A test should hold Alt+A, Alt+T and Alt+H with repeats on the check boxes and Help, and check that each click counts exactly once. It should also check that the button is never shown pressed during a repeat, and that a fresh press acts again.